A record stamped with a saved time but not actually written (for example, after a failed save) now counts as edited. IsSameAs should treat two records that differ only in their saved time-stamp as the same. That way a failed save does not look like a change the user made.

Today IsSameAs compares text_ wholesale against the other record's text_. It also compares gender, report type and every response, where any value outside 0..5 counts as blank. The entry method is deliberately ignored. The saved time-stamp lives in text_ as TextField::kSavedStamp, and a save stamps it before writing. So if the write then fails, the record differs from its unedited copy, and anything relying on IsSameAs to detect edits probably reports a spurious change.

I'll walk the text fields one by one up to kTextFieldCount and skip kSavedStamp. I won't add a separate exclusion list or clear the stamp on a copy, because skipping one index is the smallest fix. The header comment needs to say the stamp isn't compared. In the test, I'll extend the existing case, rename it, and set kSavedStamp on b. a.IsSameAs(b) should stay true, and a later response change should still make it false.